Plain, unencrypted uploads that are stored as they arrive cost more CPU than they should. Every block is received into a user-space buffer of ours and then written from that buffer to the file, so the data is copied twice per block. On busy servers with large uploads this is wasted work. I want plain uploads to move data from the socket to the file inside the kernel wherever the system allows it. TLS and MODE Z uploads must keep working as they do now. On a kernel or socket that cannot do this, uploads must fall back quietly to the current behaviour.

Inside StoreFileImpl, under a non-blocking scope on the data socket, the upload loop calls Receive into `buffer`. On EAGAIN or EWOULDBLOCK it waits with WaitReadable. It then either inflates the bytes for MODE Z or passes them to file.Write, and calls record.Moved with the byte count. Each plain block therefore crosses the user/kernel boundary twice, once in and once out, even though we never look at the bytes.

Linux splice can avoid that. The data goes from the socket into a pipe, and from the pipe into the file, without passing through our memory. I don't want to use sendfile, which can't take a socket as its source. I also don't want to bolt this onto Receive itself. TLS needs the decrypted bytes in our buffer, and MODE Z needs them for inflation, so splicing only makes sense when neither applies. The condition is simply `!compressed && !GetUseSSL()`.

For this I need two small helpers outside this file. The socket needs a ReceiveIntoPipe that splices at most `length` bytes with SPLICE_F_NONBLOCK, retries on EINTR, and reports errors through Fail so that GetLastError keeps working. It refuses a TLS socket with EINVAL. The file wrapper needs a WriteFromPipe that drains exactly `count` bytes into the file at its current position. It loops on short splices and fails like Write, including on a zero return. Because the pipe is emptied after every receive, the next receive always starts from an empty pipe. The non-blocking flag should then only ever report an empty socket, never a full pipe, so the existing EAGAIN wait path stays correct as it is. Writing at the file's position, and not at an explicit offset, keeps any resume offset and append mode working as they do with Write.

The pipe lives in a small RAII class in this file: pipe2 with O_CLOEXEC and O_NONBLOCK, closed in the destructor. I ask for a 256 KiB capacity with F_SETPIPE_SZ, but I ignore that call's result, because a smaller pipe only means more calls. I then read back the real size with F_GETPIPE_SZ and use 4096 if that query fails. That real size is how much each splice may receive. If pipe2 fails, the pipe reports not Ok, and the loop uses the buffer path from the start. I keep it in a std::optional so the pipe is only created for the uploads that can use it.

The awkward edge is a socket or kernel that rejects splice at run time. If a splice fails with EINVAL or ENOSYS before anything has been spliced, I turn splicing off and retry with Receive. Once anything has been spliced, though, the same errors are real failures and must go through the normal error handling, not silently change the path mid-stream. A `splicedAny` flag marks that point. Counting stays the same in both paths: record.Moved gets the spliced byte count, just as it gets the received count.

Tests should check that a plain upload ends up byte-identical on disk, both as a fresh store and when resumed at an offset or appended. A large upload, bigger than the pipe capacity, should also arrive intact, since it takes many splices. TLS and MODE Z uploads should still produce the same files as before. The end of an upload should still be detected by the zero return at orderly close.